A draw can only be run anonymously today: there is no way to say which round a given draw belongs to when a contest runs several. Users want to name the round on the command line with `--round NAME`, so it can be recorded alongside the commit and reveals, and an empty name should be rejected with a clear message.

The option parser keeps every long-only option in the `long_only` enum and a fixed-size `long_options` array of 22 entries, and `take_option` maps each code onto a field of `options`, the way `reveals_option` sets `reveals_file`. There is no round at all, so I add `round_option` to the enum, put a `{"round", required_argument, ...}` entry next to `reveals`, and bump the array size to 23. The size is spelled out in the declaration, so forgetting to bump it would fail to compile, which is a useful guard.

In `take_option` I store the value into `opts.round`. `required_argument` means getopt supplies a value, but it can still be an empty string (`--round=`), and an empty round name is meaningless, so I return a translated error ("--round needs the round's name"), consistent with the error-string convention the function already uses. `options` needs a new `round` string field. Whatever consumes it downstream still needs a look. Tests should check that `--round X` sets the field, that `--round=` gives the error, and that omitting it leaves the field empty.